An edit's save runs under autocommit yet still sends COMMIT or ROLLBACK afterwards, so a failed edit cannot actually be undone, and the flow differs from a new record's. Every record save should run in a real transaction, and the implicit transaction mode should go.

Today the Transaction guard has three start modes. Start::Implicit marks the guard Open without sending "START TRANSACTION", so commit() and the rollback still send "COMMIT" or "ROLLBACK" to statements that autocommit has already made final. The only user I know of is runSave, which picks Implicit for an edit not checked against what was read. Its ROLLBACK there is a no-op, and the message "rolled back first" is misleading. I'm removing Implicit rather than keeping it and guarding it. Once runSave always begins its chain before the record's statement, no caller needs it. That caller has to construct StepChain without a start mode and call chain.begin(texts.outer) for every save, not only new or checked ones.

Later and Now stay as they are. The isOpen comment has to drop "or implicit", and start_ loses its Implicit branch. Other uses of Start::Implicit still need a search so the build doesn't break. A test should pin down that an unchecked edit now sends "START TRANSACTION" before its statement, and that a failed edit sends "ROLLBACK" and leaves the row unchanged.